SQLite is linked into the process and stays mapped for its whole life, even though it is only needed briefly: the configuration database is read at start-up and closed, and the configure topic checks an incoming file now and then. I want libsqlite3 loaded only while a database or a statement is actually open, and unloaded again once everything is closed, so its pages leave a long-running gateway. Results that outlive their database must keep working, and reopening later must work. The configure topic's integrity check should stop calling SQLite directly.

Right now this file includes sqlite3.h and calls the library's functions directly. That means the binary links libsqlite3 and the loader maps it at start-up. DB::EnsureOpen opens a read-only handle with sqlite3_open_v2. DB::Query prepares and binds a statement into rows.stmt_. DB::Close calls sqlite3_close_v2, and Rows::Close finalizes. The configure topic's IsSQLiteDatabase also opens the file itself and runs "PRAGMA quick_check". So even if this file stopped linking SQLite, that second caller would keep the library in the process.

I'll resolve the functions at run time with dlopen of "libsqlite3.so.0" and dlsym. The pointers go in the anonymous namespace, declared with decltype of the real functions and given the same names. Unqualified lookup inside utils::sqldb finds these before the global declarations, so the existing call sites keep compiling unchanged. The header is still needed for the types and the decltypes, but the link dependency can probably go; the build files still need a look. The other lazily loaded libraries in the project open once through a static object and, as far as I can tell, stay mapped afterwards. That fits a library that may never be needed, but not this goal, where the point is to unmap after start-up. So I want a counted hold behind a mutex: the first hold opens the library and fills the pointers, and the last release calls dlclose. If any symbol is missing, the handle is closed and the reason goes to `err`; when dlopen itself fails, dlerror's text goes there, with a fallback message when dlerror gives nothing.

The awkward part is lifetime. sqlite3_close_v2 does not free the connection while statements are unfinalized, and the existing tests already let Rows outlive a closed DB. So one hold per open connection is not enough; each open statement needs its own. EnsureOpen takes a hold before opening and gives it back on the failure path, after sqlite3_close. A successful Query takes a further hold just before storing rows.stmt_. That call can't fail, since db_ already holds the library, so it passes no error string. DB::Close releases only when db_ was set, and Rows::Close releases only when stmt_ was set. That keeps the counts balanced across double closes and moved-from Rows. A release after Close on the connection is fine, because the finalize in Rows::Close runs while the statement's hold still keeps the library mapped.

To get the configure topic off SQLite, I'll move its quick-check code into this file as QuickCheck(path), declared in the header. It returns "ok" for a sound file, or otherwise SQLite's finding or error text. It holds the library for its own duration and releases on both the open-failure path and the normal path. IsSQLiteDatabase then just compares the result with "ok". If the library can't be loaded, QuickCheck returns the load error, which is not "ok", so the file is rejected with a reason.

Thread safety comes only from the mutex around the count. The pointers are written only while the count is zero, and nobody else can be using them then. I should confirm that no caller uses the pointers without holding the library. TableExists and similar paths probably go through EnsureOpen or Query, but that still needs a look.

The test should open a database, query it, close the DB, and then read every row from the surviving Rows before closing them. It should do that twice, so the second round reopens after the count has gone back to zero and dlclose has run. It should also check that QuickCheck returns "ok" for a built database and something other than "ok" for a missing file.